The raw devices test has its own private helper that starts another process, renames it and keeps a file open until the test lets go. Other Linux tests need the same thing, including a new test that has to make a process hold something open and then end it partway through. Copying the helper into each test would leave several slightly different versions. It should live once, in the shared test support, where every test can use it. It should also be able to release the file before the end of a test, and should be hard to misuse by accident.

Today `Holder` sits in an anonymous namespace in this test file. It makes two pipes and forks. The child sets its command name with `prctl(PR_SET_NAME, ...)`, opens the path with `O_RDWR`, reports 'y' or 'n' over the ready pipe, then blocks reading the stop pipe. The parent reads that byte into `FOpen`. The destructor closes the stop end and waits for the child, so the file is only released when the object goes out of scope. The class can also be copied, and a copy would close the same descriptor and wait on the same pid twice. That is harmless while only this one test uses it, but not once it is shared.

I'll move it into the shared test support header as `OpenHolder`, next to `makeSharedFolder`. That header already includes `sys/wait.h` and needs only `sys/prctl.h` added. This file then drops its own `prctl` and `wait` includes and uses the new name in `FindsTheOtherProcessesThatHoldADeviceOpen`. While moving it I'll make a few changes:
- Add a `release()` that closes the stop end, waits, and resets `FStop[1]` and `FProcess` to -1. It can then be called early, and the destructor calling it again does nothing.
- Delete copy construction and copy assignment.
- Check `FProcess > 0` before reading the ready byte. A failed fork probably already yields false, because the write end gets closed, but the explicit check states the intent.
- Call `fflush(nullptr)` before forking, as other fork sites in the tests do.

This is a move, not a rewrite, so the child's behaviour stays the same. The existing opener test should still pass unchanged, with the aliased, linked and elsewhere holders all reporting open. For `release()`, a test should confirm that once it returns, the holding process has ended and no longer appears as an opener. Other tests that fork their own helpers may also be worth moving onto shared support, and that still needs a look.